Today the settings a demo runs with pass through one shared global config. Each run or rebuild resets it, the scripts fill it, and the command line and video export change it afterwards. Any code can change settings behind the caller's back, and checks and tests have to guard against that. Each read of the scripts should produce its own settings value, with the command-line overrides applied on top. That value should be handed explicitly to the demo, the video setup and the export.

At present, main calls config_reset, then script_read_all with the global config, then cli_apply, which writes the start, end, width, height, fullscreen, no_sound and video_fps overrides straight into that global. Afterwards it copies config into demo->settings. video_export_prepare then changes the same global (record_fps, record, sound, loop), so main copies it into demo->settings a second time before demo_init. In watch mode, Maker::read_scripts follows the same reset-read-apply pattern through a no-argument apply_command_line callback. The cause is that everyone talks through the global, and the order of copies is the only thing that keeps it correct.

I'll make main build a local Config and pass it to script_read_all. cli_apply and video_export_prepare will take it by reference, and demo_init will receive it. The apply_command_line callback will take the Config to modify, read_scripts will return one, and Maker::run will keep its own copy for demo_settings_check, video_init and the sound check. In the error fallback, a fresh default Config with the overrides applied replaces the reset of the global. Returning settings is cleaner than keeping a reset function around. Other users of config, such as demo_check, still need a look. The checker harness can drop its "changed the settings" guard. Tests should confirm that overrides land on the passed value and that export forces record on and sound and loop off.